The event loop's two system back ends each keep their own reference to the main-thread hand-off, and each clears the hand-off's wake-up in its own teardown. On Windows the back end also holds a reference to the platform that it never uses, since platform changes arrive through the message pump. I want the hand-off handled once, in the part of the event loop shared by both systems, so each back end holds only its own system handles. Shutdown and wake-up behaviour must stay the same.

Today the Windows `EventLoop::Impl` stores both `handoff` and `platform`. Its constructor still needs the hand-off, presumably to install the wake-up. Its destructor calls `handoff.setWakeup({})` first, then removes the console handler, clears `gInterrupt` and cancels the timer. `runUntil` reaches the hand-off through `m_impl->handoff.drain()`. The `platform` member is never read, and the other back end repeats the same hand-off plumbing. The hand-off is the same kind of object on every system, so it belongs in the common part of `EventLoop`.

I plan to add a `MainThreadHandoff&` member to `EventLoop`, declared before `m_impl` so it is bound before `Impl` is built. The Windows `Impl` constructor will take only the hand-off, which it still needs during construction but no longer stores. The `EventLoop` constructor will leave the platform parameter unnamed, with a comment saying platform changes come through the pump. `runUntil` will call `m_handoff.drain()` directly. The wake-up reset moves into `~EventLoop()`. That destructor's body runs before `m_impl` is destroyed, so the wake-up is still cleared before any handle closes, as it is now.

The header has to declare the new member and get the forward declarations from the shared forward header. The other back end makes the same move but keeps its `platform` reference. A test should check three things. Destroying the loop clears the hand-off's wake-up. A drain still happens when the wake event fires during `runUntil`. A worker that calls the old wake-up after the loop is gone only touches the shared `wake` handle, which stays alive through its `shared_ptr`.